Replacing names across a large catalogue is too slow and memory-hungry. A batch of a hundred thousand edits allocates one or more strings per name. The profile writer also hands bytes back in a way that forces the caller to copy whole files to keep its own record of what was on disk. We want large edit batches to cost only a handful of allocations and to apply in the same order with the same results. After a write, the caller should get the file's new bytes without the known bytes it passed in being overwritten, so it can keep the old bytes for undo.

Today every edit is an `Edit` that owns its section, key and value as separate strings, and `ApplyEdits` takes a `std::vector<Edit>`. For a replace over a hundred thousand names, that means at least one owned string per name, plus vector regrowth that moves every `Edit`. `WriteRules` adds another cost. `knownBytes` is a mutable `std::string*` that the write fills with the new bytes on success, and `replacedBytes` receives the old bytes moved out. A caller that wants to keep the old bytes, for example for an undo step, has to give up its own copy or make another.

I want a packed container, `EditBatch`, that keeps edits in order and stores their text in large blocks. Each entry holds only a block index, an offset, three lengths and the kind. Reading an edit gives an `EditRef` of string views. I never grow a block past its first capacity, so views into it stay valid while more edits are added. A text that doesn't fit goes into a fresh block, possibly one sized for that text alone. Entries go in a `std::deque` rather than a vector, so appending never moves existing entries. Lengths and offsets are `uint32_t`, so `Set` and `Remove` throw `std::length_error` for a text of 4 GB or more instead of silently truncating. A constructor from `std::vector<Edit>` keeps old callers working, and `ApplyEditBatch` sits beside `ApplyEdits`. I could instead have made `Edit` hold views, but then every caller would have to manage lifetimes itself.

For `WriteRules`, I make `knownBytes` const and replace `replacedBytes` with `writtenBytes`, which receives the new bytes only when the write changed the file. The caller still holds the old bytes, so it can share them with the undo history instead of copying them. Other pieces have to follow. `CanWriteFaithfully` needs an overload for `EditRef`, and `EditedText` should take an `EditBatch`. `IniDocument` must apply `EditRef`s in memory and move to the new rules. `Catalogue::ReplaceNames` should take a batch. The old `replacedBytes` users need a look so nothing still expects the moved-out old bytes.

Edge cases to cover: empty section, key or value; `Remove` entries whose key and value are empty views; a text larger than a block; an empty batch. Tests should check several things. Views taken early are still intact after many later additions. Order and kind are preserved. A batch built from a vector applies exactly as `ApplyEdits` does. `writtenBytes` stays untouched when no byte changes, and holds the file's new contents when bytes do change. A mismatch with `knownBytes` is still refused with `WriteChangedMeanwhile`.